Pictures of a web view's page on WebKitGTK come from the engine's asynchronous snapshot, requested alongside a separate measurement of the page's size. Each picture therefore depends on two independent replies that must be matched up. The picture should simply be what the view shows at that moment, with only the page's size still awaited from the page.

Today `redraw` issues two requests for each picture: a script that measures the page, and `webkit_web_view_get_snapshot`. A shared `Redraw` holds `pending = 2`, `measured`, `contentSize` and the image. `measured` and `snapshotTaken` each decrement the counter in `answered`, and only the last reply calls `redrawFinished` and posts to the client. A picture goes out only if both the measurement and the snapshot succeeded. I want the image to come from drawing the view itself on the main loop, through a new `takePicture` that reuses `imageOf` on the drawn surface. The script then becomes the only asynchronous reply. `Redraw` shrinks to the weak engine and the image, which is probably taken when the redraw starts. It is owned by a plain `unique_ptr`, and the counter and `answered` go away.

There are several edge cases. Before GTK has allocated the view there is nothing to draw, so `takePicture` returns nil. Drawing the view for a picture may look like the page sent a new drawing and schedule another redraw, so a `takingPicture_` flag tells those two cases apart. If the engine is gone, the callback only frees the error. On a script error it still calls `redrawFinished` but posts nothing. Tests should check these things:
- A picture is posted together with the measured size.
- No picture is posted when measurement fails.
- No picture is posted before the view is sized.
- Taking a picture does not trigger an endless chain of redraws.